Reopening the editor on a field that has not changed makes the morph pad do a full overlay rebuild on its first frame. That costs about 10 ms for a new instance's field and 150 ms or more with the natural neighbour model. A reopen onto an unchanged field should draw at once, without that wait.

Right now every MorphPadControl owns a fresh MorphFieldOverlay. So the first Draw always ends in a full rebuildIfNeeded, even when the previous pad on the same engine has just built exactly that geometry. I'll have the pad take its predecessor's overlay from a shelf it is given. In Draw, before rebuildIfNeeded, it tries takeGeometryIfSame and then drops the predecessor. I skip this while a drag is held, because a held drag asks for a coarse rebuild. The take has to be strict: the same engine inputs, this overlay's own settings, and the exact rectangle. Otherwise the pad would show stale geometry.

The field layer cache is keyed on rebuildCount. A taken geometry does not bump that count, so the cached layer would go stale. The key has to move to geometryChanges, which counts takes as well as rebuilds. A pad destroyed before its first frame should put back its predecessor's overlay rather than its own empty one. Tests should cover each case that must not take: a moved point, a changed model, different iso or cell settings, a resize or a moved pad, a coarse last rebuild. They should also check that the take allocates nothing, that taken geometry equals a rebuild's, and that a kept overlay can be taken only once.